Saving the settings file keeps several whole copies of it in memory at once: the bytes as read, the bytes of the file another program left there, and the bytes about to be written, all beside the parsed document. For a settings file of many megabytes, such as a UTF-16 file holding long Japanese memo text, this multiplies peak memory and makes running out of memory during a save more likely. A save should hold about one copy of the file. It must still notice writes from other programs, keep conflict copies and merge exactly as it does today.

Today the save keeps `m_expected` and `m_standing` as QByteArrays taken from `m_disk.originalBytes()`. At the start of each write it turns `m_document` into `m_bytes` with `toBytes()`. So a save holds the parsed document, the read bytes and the written bytes together. For a UTF-16 file that is held inside as UTF-8 text, `originalBytes()` probably has to rebuild the file, so even asking for its size costs a full copy. `readSettled` does exactly that through `originalBytes().size()`.

I want to stop turning the read document into bytes up front. I'll add a small holder for "what the file holds". It keeps either plain bytes, for what the save wrote or what a rename handed back, or the IniDocument as it was read. It can give a size through `originalSize()`, give bytes on demand, and give an `IniFile::NewContent` for comparison. `m_expected` and `m_standing` become that holder. `m_bytes` goes away, and the write hands `IniFile::replace` a NewContent built from `m_document`, so that the document is written a piece at a time where it allows it. I also need to check that copying an IniDocument into the holder, and `m_standing = m_expected`, does not quietly bring back the copy I'm removing.

The stands check after a rename currently compares `*replaced.previous == m_expected`. I'll pass the expected content to `replace` so it can compare the file that stood there slice by slice and report `previousAsLikely`. When that is not set, I compare sizes first and only build the expected bytes when the sizes match. The whole expected bytes are still needed on the last writes, where `replace` gets a pointer to put them back. So I build them only when `last` is true, inside the same try block that already turns `bad_alloc` into the "out of memory" save error. Building the NewContent from the document can fall back to `toBytes()` and also allocate, so it belongs in that block too.

The other places that need bytes keep getting them, but made only at that moment. `keepConflictCopy` builds the standing bytes once and uses them for both `conflictCopyHolding` and `writeConflictCopy`. `readAgain` rebuilds the last-written bytes only in the merge branch. `takeWhatWasHandedBack` used `m_bytes`, and now makes the written bytes again with `m_document.toBytes()`. That holds because nothing changes `m_document` between the write and this merge; I'll note that in a comment, since it is the assumption everything rests on. Those bytes then become the new `m_expected`, and the handed-back bytes become `m_standing`.

The risky edge is a UTF-16 file whose text does not give back its bytes exactly, such as a lone surrogate, an odd trailing byte or a second byte-order mark. If the rebuilt bytes differed, the save would see a write that never happened, or miss one that did. So `originalBytes()` and `originalSize()` must come back exact for those files. The `expected` NewContent also has to outlive the `replace` call, and the holder it points into must not change during that call, which it doesn't.

Tests should pin down several things. `replace` with expected content, given as bytes or as a read document, reports `previousAsLikely` only when the standing file is byte for byte the same. That must hold for files spanning many slices and for a differing byte in a middle or the last slice, in both UTF-8 and UTF-16. The same goes for shorter and longer files and for nothing expected. UTF-16 documents must give back their exact bytes when read and when written back. Existing save tests must still catch another program's write and keep conflict copies.